With a desktop font larger or wider than the one the dialog template was measured for, the line above the physical drive list breaks up. "Physical Drive:" is cut off, and the hint text starts on top of it. The "Logical Drive:" caption can be clipped in the same way. The line should read cleanly in any face the desktop gives: captions whole, no item over another, the hint kept inside the list's width where that is possible. Separately, the About item can only be reached by right-clicking the banner or the logo, and nothing tells the user so.

Right now `createControls` places every item on the caption line at a fixed dialog-unit rectangle. "Physical Drive:" sits at du(6, 97, 50), and the three hint labels at x 58, 170 and 243 are drawn at 0.85 of the window's point size. The run-tests and SMART pictures sit at x 157 and 231. Those widths assume a narrow 8-point face. With a wider or larger desktop font the caption's text is longer than its 50-unit box, so it gets clipped, and the first hint starts over the caption's end. The old comment says the hint line "must fit beside its two pictures whatever font the desktop gives", but nothing actually enforces that.

I want the texts measured in the fonts they are drawn with. I'll write a small helper, `layOutCaptionLine`, that takes the six items in order and the list's right edge, `duX(405)`, which matches the list at x 6 with width 399. Each text label gets exactly its `sizeHint` width, so its box never reaches into the next item. Pictures keep their boxes. An item stays at its template place unless the previous item's end plus a small gap reaches it. In that case it moves right, and the same shift carries on to everything after it, so the spacing the template designed is kept where possible. In a narrow face the hint therefore stays exactly where the template put it.

If the line still runs past the right edge, I pack it so each item follows the one before at the gap. If that still overflows, I shrink only the hint labels in 0.25-point steps, never below 5.5 points. The caption keeps its own 8-point face, because it names the list and should match "Logical Drive:". I considered a QHBoxLayout, but it would drop the template positions entirely. Eliding the text or shrinking everything uniformly would hide part of the instructions or make the caption inconsistent. The loop has to terminate: when no hint can step down any further it returns, and the line simply runs past the list edge in a very wide face. I accept that rather than cutting the text.

"Logical Drive:" has nothing beside it, so it only needs to grow. I'll resize it to the larger of its current width and its `sizeHint` width. To do all this, the `hint` lambda has to return its label and the caption label has to be kept in a variable.

For the About discoverability, a tooltip on both `m_banner` and `m_logo` reading "Right-click for About PALVORO for Windows" is the least intrusive hint. The menu itself stays unchanged.

Tests should build the window under several application fonts: the default, 13 points, a narrow stretch, a wide stretch and a very wide stretch. For each, they should check that the caption stays at 8 points, every text box is at least the `horizontalAdvance` of its text, every item's right edge is left of the next item's left edge, the first hint sits at its template place in the narrow face, and the line ends inside the list except in the very wide case. The existing About test should also assert the tooltip on both pictures. A screenshot at 13 points and 2x scale would help a person check the result by eye, and that probably needs the screenshot helper to accept a scale factor.